The page commands ("foward", "back", "flip") are wired up through a central command file that calls into page-turn code it shouldn't need to know about. Each page command should live with the page-turn logic it drives, so that logic can change without touching a central dispatcher.

Right now the page-turn header exports TurnForward and TurnBack only so the central command code can call them. Flip is probably handled there too, by toggling state.view.flipped and decoding the page again. Commands.h is going away: the main window's key handling will get an optional Command from MatchAccelerator instead of an int where 0 meant "no match", and view commands move to their own place. So I want the page commands to register from the page-turn source itself, through the command table. I could keep the declarations public, but then they would be exported API that nothing outside needs. So the declarations and their comment leave the header, and the comment moves onto the definitions. FlipPage joins them and reuses DecodeShownPageAgain, which re-decodes with no preloaded page to take over.

Other files change with this. The app files that included Commands.h need a look, and they switch to ViewCommands.h. Callers of MatchAccelerator must take the optional Command, and pass RunCommand the Command inside it. I am keeping the command name spelled "foward", since that is what users call it by. Tests should pin down four things. Back from page 0 does nothing. Forward stays within the book. Both do nothing without a book. Flipping twice restores the unflipped view on the same page.